The test sources for MIDI playback are not laid out the way the project's formatter now lays them out. The line width has been widened, but many statements and initializer lists are still wrapped to the old narrower width. Trailing comments in the case tables line up at the wrong columns, and short if/else pairs sit on one line. Running the formatter over the tree therefore rewrites these files. That buries real changes in reviews and probably trips any format check. The files should read exactly as the formatter produces them, with no change to what any test does.

This MIDI playback test file predates the current formatting settings. The constructor initializer of MidiPlayTest is split over two lines, although it fits on one at the wider width. The INSTANTIATE_TEST_SUITE_P call for MidiLoopTest opens a bare parenthesis and indents its arguments beneath it. The MidiFile calls in LoopMarkerPointsAtTheFirstEventOfItsTime and FormatZeroAndOnePlayTheSame break where the old width forced them to. The case tables in DamagedHeadersRaiseInvalidMidiFile and DamageInsideTracksLeavesNothingToPlay pad their trailing comments out to far-off columns. The if/else inside LoopsFromTheMarker has each branch on the same line as its condition.

None of this is a fault in the tests. It only disagrees with what the formatter emits under the current configuration. The configuration seems to allow lines of about 120 characters and to refuse to keep an if with an else on one line. Trailing comments are aligned to the longest commented entry in each block, so one long row pushes every other comment out to its column. In the DamagedHeadersRaiseInvalidMidiFile table the row that ends inside the header is on its own alignment, since an uncommented line breaks the block. The other three columns close up toward the row for a track without its first delta.

I mean to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The tool's choices are the ones I have to match anyway. For example, it spreads the FormatZeroAndOnePlayTheSame calls over more lines and breaks the multi-track MidiFile call after run( because the argument list is too long. It splits the if/else onto separate lines even though that makes the block taller. I will not argue with either.

The same drift shows up in the neighbouring sources, so those files get formatted in the same pass. In the MIDI reader, the MTrk header check and the loop-index back-off now fit on a single line. In the wave code, ConvertPcm's ternary and the ReadWaveFile RIFF/WAVE test get rewrapped. The FluidSynth device code gets rewrapped as well, and there the formatter also sorts the includes, putting MidiSynth.h before Mixer.h. The FluidSynth test's reset table gets its comment realigned. I should check that the include reordering cannot matter: each header needs to be self-contained, or the build will tell me. I should also confirm that nothing in the directory is meant to be excluded from formatting.

The main risk is an edit that changes meaning rather than layout. A formatter only moves whitespace and, with sorting turned on, reorders include blocks. So I will check that no token changes in the string or byte tables and that the if/else branches keep their bodies. I will also check that the loop-marker tick values 1920 and 3840 and the expected key lists stay exactly as they were. A reordered include can reveal a missing dependency, and that would be a build fix, not something to hide.

No new test is needed, because behaviour is untouched. The proof is that the existing suite still builds and passes unchanged. That includes the parameterised loop cases named Marker, NoMarker and MarkerAtTheEnd, the damaged-header cases and the format-zero versus format-one comparison. A second formatter run should leave every file byte-for-byte the same, which shows the tree has settled.